On the main window, the Aux and Aux2 buttons, the slot buttons 1 to 8 and the S button appear with their captions and tooltips, but clicking them does nothing. Aux and Aux2 should open their aux memo windows, 1 to 8 should fill all seven fields from the matching snapshot slot, and S should open the slot chooser. These are everyday commands for keeping and recalling sets of field contents, so the window is incomplete without them. The main window's appearance, tooltips and keyboard focus order must stay exactly as they are now.

Today this file builds the main window from tables of specs. It also carries its own small toolkit. A `Twips` struct and a `place` function divide by `twipsPerPixel`, and `japaneseFont` builds a font in "ＭＳ Ｐゴシック". `describe` sets the object name and tooltip. Local `TextBoxSpec`, `LabelSpec` and `ButtonSpec` structs and inline loops in `buildLayout` create the line edits, labels and push buttons. The Comment box `Text7` is made separately by hand, because it is a `QPlainTextEdit` and the spec struct only holds `QLineEdit` members. The buttons Command25, Command26 and Command35 to Command43 have a null `onClick`, and the loop connects `clicked` only when a handler is set, so those buttons are inert.

Wiring the handlers is the simple part. I declare `Command25_Click`, `Command26_Click`, `Command35_Click` to `Command43_Click` on `Form1` and put their pointers into the button table. The bodies go in their own source file, which the header comment already calls form1memos.cpp. There Aux and Aux2 open the aux memo window through `SecondaryWindow::open`, 1 to 8 call `load` on a `store::SnapshotSlots` built over the seven fields, and S opens the slot chooser. `Form1` keeps `QPointer`s for form3, form4 and form5 so an open window can be found again.

The bigger consideration is that the aux memo window needs the same machinery: seven fields named Text1 to Text7, buttons with tooltips, and twips geometry. I could copy `place`, `describe` and the spec loops into that window, but then two copies of the twips conversion and font choice would drift apart. I would rather move them into a shared platform layout header. The spec types become templates over the window class, with the text box spec also parameterised on the widget type, and `addTextBox`, `addLabels` and `addButtons` replace the loops here. With a `QPlainTextEdit` spec, the Comment box becomes an ordinary table entry, and `addTextBox` returns the widget so I can still give it `commentPoints`.

Details I must not lose in the move: labels aligned top-left and given `japaneseFont` only when `points` is above zero; buttons with `setAutoDefault(false)` and no connection when `onClick` is null, since many commands stay unwired; the double-click handler on every text box; and the integer division in `place`. I need to check that the shared versions do all of this. The focus order comes from creation order, so I keep calling the helpers in the same sequence: Title first, then the Comment, then the other line boxes, then labels and buttons. The options are still built locally afterwards.

The includes in this file change as well. `QFont`, `QLabel`, `QLineEdit`, `QPlainTextEdit` and `QPushButton` now probably arrive through the shared header, which should pull them in itself. The `using` declarations keep the existing tables readable without rewriting every entry.

Tests should pin down that object names, geometry, tooltips and tab order of the main window are unchanged. Clicking Aux and Aux2 should open the right aux memo windows. Clicking a slot button should replace all seven fields with that slot's file, and an unsaved or unreadable slot should leave the fields alone. Clicking S should show the chooser. Field helpers that work on any window with Text1 to Text7 let the same assertions cover both the main window and an aux memo window.